The Ctrl-C test for a second-generation backup runs the simulator fast and interrupts after about a second. So it never checks a transfer that keeps going at a real serial line's pace for longer than the 2-s limit for a silent controller. It should, so that a slow but live controller isn't mistaken for a silent one. The test must also never send SIGINT once the CLI has already exited.

Today the "130: SIGINT during a backup over a file with --force" row runs the simulator with --rate=3000. The loop waits for the CLI to report that it is moving, then sleeps 1000 ms ("some 3000 bytes in") and sends SIGINT to cli.processId(). Everything the CLI needs happens well inside 2 s, so the 2-s limit for a controller that fell silent is never tested against a controller that is slow but still sending. The trickle branch of ByteWaits::countWait only naps and then checks the count again. If nothing pulls the bytes that arrived during the nap into the port's buffer, a steady trickle probably looks like silence and the wait times out. I am making that wait gather input after each nap. This test should be the one that would catch the bug coming back.

So I drop the rate to 960, about a line's pace, and wait 2500 ms before the interrupt. That is past the 2-s limit, so the upload must still be alive at that point. If the CLI has already given up and exited, QProcess reports pid 0, and ::kill(0, SIGINT) would hit our own process group and take the test runner down. Before the kill I verify that the process is still Running, and on failure print the stderr collected while waiting for the moving report, so a regression fails cleanly. The expected exit 130, the error line, the untouched file and the "B@?" prefix stay the same. I also fix the struct comment, which still says the SIGINT comes after a second.